Several GUI test files each carry their own private copy of the same helpers: storing a test with its points as Ann, starting a program with the test options, making the working folder's default database, giving its path, and reading or writing a file's bytes. The copies have drifted. This file's version only stores Sharpness tests, while another takes the kind. The helpers should live once in the shared test fixture so every test uses the same behaviour. Tests should keep checking exactly what they check today.

This test file defines its own `storeTest(program, samples, score)` in an anonymous namespace. It fills a `NewTestRow` with TestRef "Sharpness", a fixed date and time, PersonID "Ann", IgnorePeak "No" and DeviceModelUsed "EDG520e". It then calls `insertTestWithPoints` on the store's database and returns the id, or 0 when the insert fails. A chart-layout test has a near twin that also takes the kind and picks "RGS-85" as the device for Roughness. Startup tests repeat `startProgram`, a database-creating start and `db()`.

I'm moving the kind-taking form into the shared fixture header as an inline function next to `tickStoredTest`, since that is where the stored tests get ticked anyway. The fixture header also takes the program-start, working-database and wait helpers. I'm keeping the kind as an explicit argument instead of defaulting it to Sharpness. Each call site then reads the same way as the tick that follows it, which already passes "Sharpness". For a Sharpness kind the row built here comes out the same as before, device EDG520e included, so this file's calls only gain the `QStringLiteral("Sharpness")` argument. The file-byte helpers `readAll` and `writeAll` move out to a test-files header, and their callers switch to `fileBytes`. The shared header must include the store, writer, sample-curve and main-window headers that these helpers now need.

Behaviour should not change, so the existing tests are the check. The two stored tests still have to tick and chart, and the startup tests still have to compare config.dat and the database values as they do now. Once all the files include the fixture, there must be no leftover local definitions that would clash with or shadow the shared ones.